`LineIdentity::keptFrom` does not compile on some of the C++ compilers and language modes we support. The lambda passed to `anyParameter` refers to a name that comes from a structured binding. I want the file to build everywhere we build it, with `keptFrom` behaving exactly as it does now.

`keptFrom` splits `whole` with `addressAndQuery` into a structured binding, `wholeAddress` and `wholeQuery`. It then hands `anyParameter` a `[&]` lambda that uses `wholeQuery`. Before C++20, a lambda may not capture a structured binding, either implicitly or by name, and some compilers still reject it. That is the build failure. The other binding, `address, query`, is fine: `query` is only passed as an argument and is never captured.

I'll store the result of `addressAndQuery(whole)` as a plain `std::pair` of string_views. The comparisons will use `.first`, and the lambda gets `wholeQuery` through an init-capture by value. Copying a string_view is cheap, and it still points into `whole`, which outlives the call. I could keep the binding and write `wholeQuery = wholeQuery` as the capture. But that shadows the outer name and may draw warnings, so I'll drop the binding instead. `cut` is still captured by reference through `&`. The checks stay the same: the address must match, and `whole` must actually have a query. Existing `keptFrom` tests should pass unchanged, and the check that matters is building under the strict compiler.